Through the server, opening the sample-test list (acMhvProver) still costs about 43 round trips. Each drawn row looks up its addressee's name one by one, while the status list already seeks its rows' addressees ahead. The sample list should do the same, so that it opens in noticeably fewer round trips; the test budget should drop to 37. Its rows must still show each addressee's name as stored, and another station's new name once the list is read again a second later. This keeps every area list quick to open in server mode.

Today only the status browser seeks its rows ahead. `TdmBrowseStatus::SeekRowsAhead` works through the rows the list is about to draw. It sets `collecting_` so that `OnCalcFields` does no look-ups meanwhile. It gathers the padded REKV and "I"-prefixed SAKSBEH keys, then prefetches them together in NMKADR and the officer table inside one `KeysSoughtTogether`. After that it looks up the main trades of the addressees it found. The sample-test list has no such step, so each of its visible rows pays its own round trip for the addressee name. That is what lifts its budget in `EveryAreaListOpensInFewRoundTrips` to 43.

I don't want to copy that routine into the sample-test data module. I'll pull it out into a reusable `TRowSeeksAhead` member, installed on a table with two callbacks. The first gives the (table, key) pairs for one row. The second gives follow-up keys derived from what was found, which is how the status list still gets its trades in a second round trip. Its `Collecting()` flag replaces `collecting_` in the calc-fields guard. The status module then just declares its keys: the NMKADR entry by padded REKV and, when SAKSBEH is set, the officer entry. The sample-test module can install the same helper, keyed by its own addressee field. The old code returned early when NMKADR was inactive or was a local table with a cursor, because those are sought row by row anyway. In the new status code only the trades callback still makes that check, so I need to confirm the helper itself skips local or inactive tables.

In this test file, the status-only test becomes a table-driven test over both lists. The two lists differ in the addressee key and the name column: REKV and "Navn" for status, VIRID and "Adressat" for sample tests. The test takes the active form as a generic `TfrmBrowse` from `GridManager`, so the `frmBrowseStatus.h` include goes away. The key probably isn't a visible column in the sample list, so I read it from the list's table by visiting the row at `model->bookmarkAt(row)`, not from the grid. The stored addressee is found in NMKADR by that same key field.

Column widths differ, and I'd rather not hard-code 30 characters per list. So the check becomes: the shown name is non-empty and is a prefix of the stored NAVN plus NAVN2. The main-trade check on "Hovedbransje" belongs only to the status list, and the sample list probably has no such column, so the shared test leaves it out. The trade prefetch stays in the status module.

Edge cases: rows with a blank key are skipped, and at least two of the first twelve rows must have an addressee. The other-station write uses the first row that has a key, not row 0, since row 0 may be blank. That write is always addressed by REKV, so for the sample list I first fetch the stored record's REKV through VIRID. After writing, the test waits 1100 ms and rebuilds the model, then expects that row's name to start with "Annen stasjon". Each case closes its list and processes events so the next click's active form is the new list.

The test should pin down three things: the tighter round-trip budget of 37 for acMhvProver, names as stored for both lists, and the fresh name after the one-second wait, which shows that ahead-seeking does not serve stale cached names.